The plot's render thread asks the window system for the mouse position to draw the crosshair. The message thread may be changing components at that moment, for example a new transform or windows opening or closing. This can stall or race and make audio blocks play late when the editor opens. The crosshair should keep tracking the mouse without the render thread touching the window system.

Today MagnitudePlot::updateTargets calls getMouseXYRelative() to fade the crosshair in. It relies on a comment saying the framework holds the message manager's lock for the frame. render() calls getMouseXYRelative() again whenever the crosshair alpha is above zero. Both calls run on the render thread and walk the component hierarchy that the message thread may be editing. My fix is to give the plot an atomic copy of the mouse position in plot coordinates. The message thread writes it and the render thread only reads it. I pack x and y into one atomic int64 so a reader never gets x from one update and y from another. A mutex would bring back the kind of blocking I am trying to remove.

In the editor, mouseDown stores the position before it sets the held state, and mouseDrag stores it while the plot is held and the right or middle button is not down. I also need frameTick to store the position while held, so the crosshair follows even between drag events. Coordinates go through getLocalPoint from the editor to the plot, and negative values have to survive the unsigned packing. The benchmark should run its audio thread at real-time priority and count late blocks across opening and closing the editor. That count should drop to about zero.